The temperature widget still carries the remains of an ambient-temperature trace, an areas-changed reset and a start/stop signal that nothing meaningful uses any more. That dead surface misleads readers and tests. I want it gone, so the widget exposes only what the application actually uses.

In ttwidget the ambient feature now has little real behaviour. setAmbientVisible toggles ambientGraph and the second legend item only when ambientGraph is non-null. UpdateTempAmb stores a value into ambientTemp, and I can't find a reader of it here. The showAmbient flag is documented in the header as toggled by the main window. AreasChanged swaps in a fresh SampleStore of cacheSize and asks for a refresh replot. The startstop signal is declared but probably never emitted. I am removing these members, slots and the signal together rather than keeping them as stubs, because stubs would keep suggesting an ambient trace that never gets drawn.

Before removing anything, I still need to check the main window and any connect() calls for setAmbientVisible, showAmbient, UpdateTempAmb, AreasChanged and startstop. A string-based connect would only fail at runtime.

The test that asserted showAmbient loses that line. The round-trip test used AreasChanged to clear the curve before import. Instead, it should record one real sample of 20.0 through start/stop, then check that importCurve replaces that curve with the saved n samples.